ProjectArchive reports failures through boolean returns plus a separate errorString() and readOutcome() that callers must query afterwards. This makes it easy to lose or misread why an open or read failed. The archive calls should hand back their outcome directly, with the reason and a not-found case, so callers can check them on the spot. The show-leveller test must keep compiling and passing against that API.

ProjectArchive's open, openReadOnly and readFile now return an efs::Status rather than a bool. Elsewhere this status is tested with a plain if or ASSERT_TRUE, asked isNotFound(), and asked for reason(). In this test, sourceOf still takes storedSize's result as a return value, and the readSound lambda feeds readFile straight into a ternary. storedSize now takes its result through an out pointer, so I pass the size pointer it already receives and keep the "> 0 means Present" check. For readFile, the ternary's condition would take the status as it is, but I call isOk() on the returned status to make it explicit. A missing sound still maps to None, and a failed read still maps to None here, but an empty sound now reads successfully and maps to Present. That stays as loose as the test needs, since playability is stubbed to always succeed.

Other tests assert the status directly in ASSERT_TRUE. In this test I write isOk() on openReadOnly and on the desc.xml read so the check is plain. The test itself is unchanged otherwise. It still checks that in-place levelling that meets a fault or a kill leaves the file's bytes identical to the original. It should keep passing now that writeLevelledShow goes through the shared save path.